Taking apart a sounding object can call the engine from inside a call that is already running on the engine's call queue. The queue's locks are not re-entrant, so that nested call can wait forever and hang the program. A call made from inside a call should run at once, in order, whichever path the outer call took: queue stopped, engine unresponsive, caller draining, or locked call. Afterwards the queue should keep working normally.

The queue has several ways to get a call run: CallOnEngineThread hands work to the engine thread, or, once the queue is stopped or the engine has been marked unresponsive, or the wait limit runs out, the caller runs it itself. CallLocked and TryCallDirect run work under the queue's locks. None of these paths checks whether we are already inside a call. So when tearing down a sounding object calls back into the engine from within an engine call, the inner call tries to take a lock the same thread already holds, or waits for a drain that can only finish when it returns. That is a deadlock.

The obvious fix would be to make the locks recursive. That probably hides the problem on the lock paths and still leaves the drain and hand-off paths waiting on themselves. I would rather have the queue know, per thread, that a call is running. Any nested entry, through CallOnEngineThread, CallLocked or TryCallDirect, then runs the callable straight away. This has to hold on every path the outer call can take, and the marker has to be cleared even when the callable throws, since exceptions already reach the caller.

The test loops over the four outer paths. For the unresponsive case it first makes the queue unresponsive with a pending call plus CallLocked, reusing StartPendingCall. It sets a small wait limit so that, with no engine attached, CallOnEngineThread hands the work back to the caller. The nested calls must run in strict order 1 through 5, and TryCallDirect must report success. A follow-up call must still run, which shows the re-entry marker was cleared.